Video runs do not go through the same memory check as picture runs. The memory plan is built around a still picture: it charges a background for every run and has no real account of what a video's reader, its decoder's frames, the frames decoded ahead of the step, or the reader's threads take. A long or large video can therefore start and only then run out of room. I want a single plan for every run, picture or video, worked out from the run's sizes before anything large is allocated. A run that cannot fit should be refused up front with a clear account of where its memory goes.

Today `InputMemory` has three amounts. `Reading` covers the file and its decoding. `Held` covers the decoded picture until the background is made. `Running` is described as "a picture none, a video its reader and frames". Only `PictureInput(header)` fills it in. `PlanRunMemory` then adds a background of 4 bytes a pixel for every run from the start, plus the ripple state: `SrcPixels` and `OutPixels` at 4 bytes each and `Heights` at 8. It also adds the frame queue's slots and the writer. That model fits a still picture. A video has no single background to keep. Each of its frames is decoded ahead of the step and waits in a queue slot, while the reader holds decoder frames and a conversion buffer and starts threads of its own. With video now opened through the same run path as pictures, the plan has to describe both.

My approach is to move what depends on the input into `InputMemory`. The plan keeps only what every run shares: the water's heights, the queue and the writer. The still run's source picture becomes an input amount, `Source`, present from the moment it is made. That means `PictureInput` needs the run's W x H, because the source is 4 bytes a pixel of the run and not of the file. A video gets `Running` for its reader (decoder frames at the stored size, plus the conversion frame before rotation), `PerFrame` for each frame decoded at 4 bytes a pixel, and `Threads` for its reader's thread and the decoder's, one per processor. I keep `PerFrame` apart from `Running` and do not fold it in. The queue decides how many frames are in flight, so the plan has to multiply it by the queue's slots rather than count it once. The separate video run code, with its own memory reasoning, is what I am replacing. Keeping two plans would let the two drift apart.

I also want `MemoryPlan` to report the parts of `Running` beside the input's: `Queue`, `Heights` and `Writer`. Then a refusal can say where the memory goes and not only give a total. `Need()` stays the largest of the three phases. The phase comments change from "background" to "source".

On edge cases, a GIF is read whole and played from memory, so its bytes stay held beside the reader. That needs to be counted somewhere in the video's amounts, and I should check that `VideoInput` or its caller does this. Rotated video converts at the stored size before rotation, so the conversion frame is sized from the stored dimensions, not from W x H. A still run's `PerFrame` and `Threads` stay zero.

Beyond this header, `PlanRunMemory` and `PictureInput` need reworking in the source, and `VideoInput` needs writing. The picture opening code has to pass the run size. Callers of the old video run header move to the shared run. Tests should pin down several things: a picture plan charges its source from Starting on; a video plan puts one decoded frame into every queue slot; the input's threads are added to the run's; and `Need()` matches the largest phase. A test should also check that the breakdown fields add up, together with the input's amounts, to `Running`.